After the computer sleeps and wakes in the middle of an update, the updater loses the Kelt Podium LX for good. The port is reported removed but keeps its handle, so when the instrument is offered again it cannot be opened, and the status stays at "No Kelt Podium LX Connected". Also, if the first status or version request fails right after the port opens, the updater still says an instrument was found, although it can no longer reach it. Both cases should end cleanly: drop the instrument, and after a wake open it again, ready for a new start.

In the handler, `USBDeviceRemovedCallback` ignores its port argument. It returns early for the reboot, working and finish states. Otherwise it sets the run state to `kURSUnknown`, shows the not-connected status and forces setup. It never lets go of the port. After a wake the manager reports the port removed while the port still holds its handle, so the instrument that comes back meets a port that is still open. In `USBDeviceAddedCallback`, the status and version requests are sent without any guard. If the write fails, the `XUSBError` escapes to the manager, which resets the port behind the run state's back. The handler is left showing "found" for an instrument it cannot reach.

My plan covers both callbacks. In the added callback I catch `XUSBError` around the two `SendReq` calls and pass the port to `USBDeviceExceptionHandler`, which already knows how to drop an instrument. In the removed callback, when `CUSBManager::gManager` exists and the port is still open, I close it before resetting the state. Any exception from `ClosePort` is swallowed, because the state is reset either way. I could instead leave everything to the manager and let a second `OpenPort` replace the stale handle. But that leaves the handler's run state out of step with the port, which is the same problem the first fix addresses. Closing in the handler keeps ownership in one place. The manager side should still get its own test, checking that reopening an open port closes the old handle rather than leaking it.

On edge cases: the early return for reboot, working and finish has to stay ahead of the close, since the instrument drops off the bus by itself in those states. The failure can hit either request, so a test should cover both the first and the second message. A null manager must not crash.

To fault a write, the virtual instrument needs a knob, `mWriteFailAtMessage`, that makes a chosen bulk-out fail. That means `ReceiveBulkOut` has to report success or failure, and the virtual bus probably needs to turn a failure into an error.

The handler tests should check that, with a write failure at message 0 and again at 1, the result is `kURSUnknown`, the port is closed, and the status is "No Kelt Podium LX Connected". The sleep-and-wake test changes meaning. The recorder must see the not-connected status, and after some passes the state should be `kURSUpdate` with port 0 open again, probably because that test's instrument is in updater mode. No extra data may be sent and nothing may be installed. While I am here I also want to pin two behaviours. A test-mode instrument with version 111 and build 3 should read "Kelt Podium LX, test version 1.11 build 3 ", including the trailing space. And with 20 replies waiting in a state that reads, one `Idle` pass should leave exactly 4 unread.